Large reads are only refused once the database has built the whole answer. Today the size check runs after the statement returns: the server has already aggregated every row into one JSON text, possibly far past the bound, before it sends a 413. A read whose later rows cannot even be produced can therefore fail in some other way rather than with the intended refusal. The answer should be refused with 413 and code PGRST128 as soon as it passes the bound, while it is being built, so an oversized read never costs the full work.

Right now `run` sets the role, the claims and `statement_timeout` with set_config, then runs the prepared statement. Only afterwards does it compare the first column's text against `limits.maxAnswerBytes`, roll back and throw the 413. The read statements build their JSON with `json_agg` over all rows. By the time the check runs, the database has already materialised the whole array, so the bound limits what we send but not what we make. An answer made of many large rows is built in full first, and if some later row fails to evaluate, the client gets that error instead of the size refusal.

The bound has to be enforced inside the statement. The planner side will stop the aggregation once a running byte count passes the bound and raise a dedicated sqlstate, TB413. For that, the statement needs to know the bound. I will pass it the same way as the timeout, as a transaction-local setting, `tavro.max_answer_bytes`, set in the same select with a fourth parameter. In the catch for `PgError` I map TB413 to the same 413/PGRST128 error, and I check it before the 57014 timeout case. I pull the error's construction out into `answerTooLarge` so both places throw the identical message and hint.

I keep the existing post-hoc length check. It still guards any statement that doesn't build its answer through the new path, and it costs nothing. The TB413 path doesn't need an explicit rollback, because the failed statement aborts the transaction and the existing rethrow handling covers it.

A test should insert rows with 1 MB notes and read each note twelve times per row. The final row's name is not a number, so casting it to int4 fails. The full read must still come back 413 PGRST128, which shows it stopped before reaching that row. A small read with a limit should still succeed, and `/ready` should stay healthy afterward.